Each subcommand (batch, map, boot, whereis, csr, pcie) catches input errors on its own, prints them with Say and returns kExitBadInput. This repeats the same try/catch many times. Messages and exit codes can drift between commands. Input errors should be reported and mapped to an exit code in one consistent way.

Right now RunBatchFile wraps OpenInput in a try/catch for InputError, prints the message with Say(err, command, ...) and returns kExitBadInput. RunBatch treats a failed parser.allocate(kParserCapacity) the same way and reports "out of memory" as bad input, which is the wrong category. The same catch-and-Say pattern appears in RunMap, RunBoot, RunWhereis and the csr and pcie runners. Some of those also build their own Say calls for option conflicts. I plan to let InputError propagate and throw std::bad_alloc for the allocation failure. That way one handler higher up decides the message and the exit code. This only works if a top-level catch probably exists or gets added in the dispatcher. It needs to print the subcommand prefix the way Say did, and to map InputError to kExitBadInput and bad_alloc to a suitable code. I need to check that before I strip the local handlers.

One edge case is the fd path. OpenInput now throws before any fd exists, so nothing leaks. But if RunBatch throws after OpenInput succeeds, the later fd != STDIN_FILENO cleanup is skipped. I still need to look at whether that matters. RunBoot's err parameter becomes unused, so I'll comment out its name. Tests should pin down three things. First, a missing batch file and a bad topology still produce the same "command: message" text on err. Second, they still exit with kExitBadInput. Third, the conflicting --batch/--topology options report the same way.